Several test files each define their own copy of a small helper that fills a byte vector from a seeded Mersenne twister. Others inline the same loop, or name the copy differently, e.g. `noise`. The tests should share one deterministic seeded byte generator, so the copies can no longer drift apart.

Today the shared test support header offers `waitUntil` and a whole-file reader, but nothing for random bytes. So the scrambler/encoder tests, the Viterbi tests, the alignment-search tests, the outer-decoder test and a CLI samples test each build an `std::mt19937` and loop over a vector themselves. The copies do the same thing: seed, then take each byte as the low eight bits of `rng()`. I am putting one inline function into the support header, beside `waitUntil`. It takes a size and a `uint32_t` seed, and it includes `<random>`. Being inline keeps it header-only like the rest, and a fixed seed still gives a fixed sequence, so the expectations stay reproducible.

The callers then drop their local copies and either bring the helper in with a using declaration or call it with its full name. One case needs care. The CLI samples test reused its seed-9 generator to pick piece sizes after filling the bytes, so it now needs its own generator for the sizes. Because that generator is seeded freshly rather than advanced past the 4000 bytes, the piece sizes change. The test checks that pieces of any size give the whole stream's samples, so the new sizes should be fine. The byte streams themselves come out identical, since the helper draws them the same way the local copies did.